When a replay is shown faster or slower than real time, or is run ahead unseen, every sound it triggers still plays. The result is a noisy, garbled mess. There needs to be a way to mute sound playback for those stretches and turn it back on afterwards.

Both PlaySound overloads currently play whenever the sound pointer is non-null. The simple one calls sound->Play(nullptr). The one that takes volume and pan cues a channel, sets its levels and then lets it go. Nothing lets the caller suppress them, so fast-forward and run-ahead replay blast every effect. I'll keep a file-local flag in an anonymous namespace and have both overloads bail out early when it is set. A public SilenceSounds(bool) sets the flag, and the header declares it beside PauseSounds. PauseSounds is not the right tool: it goes to the driver's SetPaused and holds sounds where they are. I want new plays skipped, not existing ones frozen.

The flag leaves direct TSound::Play or Cue calls alone, and sounds already playing when silencing starts keep going. Callers that need quiet must handle those themselves. The replay code probably turns this on and off; that still needs a look. A test should check that both overloads play nothing while silenced and play again once it is switched off.